PDF export splits large reports into parts painted in parallel, but the number of parts follows the machine's total core count, not the cores this process is actually allowed to run on. A process held to fewer cores should split accordingly, down to one piece when limited to one core.

Today PdfParts clamps std::thread::hardware_concurrency() between 1 and kMaxPdfParts. It then uses that as the upper bound for pages / kPagesPerPdfPart. hardware_concurrency describes the machine, so a process confined by affinity or a container still plans as many parts as the hardware has cores. The parts then compete for the few cores it really has. I want to use QThread::idealThreadCount() instead, which I understand reflects the cores the process may use. It is also consistent with the rest of this Qt-based code, and it means including QThread. Its return type is int and its failure value may not be positive, so I wrap it in std::max with 1 before casting to std::size_t. The existing clamp stays as a second guard. The page-based bound stays as it is, so small reports still come out in one piece.

The core count itself is hard to pin in a test. What the tests should cover is that the multi-part path behaves like the single-piece one. Saving with three parts to a path in a missing directory must return false, and the error must carry the same "を作成できません" message. The save-path code probably needs a look to confirm it reports that for parts too.